Under Wine, a long-running watch on the fleet WinHTTP client fails as soon as a stream goes quiet, when it should treat the silence as the end of that session. The watcher needs to keep applying pushes and stop cleanly only when asked.

When WinHttpReadData fails while reading the answer, the code already treats a timeout as a quiet stream: if keepGoing is set and GetLastError is ERROR_WINHTTP_TIMEOUT, it returns, and the session ends without error. Anything else becomes an HttpError carrying the URL. Wine's WinHTTP passes up the socket's own timeout, WSAETIMEDOUT, rather than the WinHTTP code. So on Wine a normal idle period in a watch looks like a read failure, and the watch dies.

I'll read GetLastError once into a local and accept either code under the same keepGoing condition. The WSA constant needs winsock2.h, and that header has to come before windows.h to avoid the usual winsock clash. I won't widen this to other socket errors. A reset or an abort should still throw.

A test should run "watch" on its own thread with a keepGoing flag and push two revisions from another host. It should check that each revision gets applied, then clear the flag, join, and expect status 0 with matching exports.